When an instrument refuses an upgrade, the operator sees only "Instrument not READY". That hides whether it answered BUSY, sent something close to READY, or closed without answering. The failure should carry the reply exactly as it arrived, so the CLI and the summary can show it.

Right now, when IsReadyReply rejects what the one receive got, Upgrade logs kLogNotReady, re-enables the upgrade button and closes the connection in an orderly way. The bytes themselves are thrown away, so Finish builds an UpgradeResult with no trace of the answer. I will keep them in a new member, reply_, assigned from reply.data() and received.value, so that zero bytes inside the reply and a reply split across segments (only "REA") survive as received. Finish then passes reply_ on in the result. I am not building a message here. Wording such as "answered \"BUSY\" instead of \"READY\"", or the closed-without-answering line for an empty reply, belongs in the view layer, which probably still needs its prefixes reworked.

Edge cases: on an accepted reply, reply_ stays empty, and a close with zero bytes also gives an empty reply. UpgradeResult needs the new field. The loopback test should check result.reply for every refused case, including the embedded zero, and the CLI tests need their expected stderr and summary rows updated.